The register code (list, entry, dialog, list window) and its tests all read and write the shared register state through a `registers` member that lives directly on AppContext. As a result, every part of the program that takes the context depends on the register module's state struct. The register state should instead be reachable only from code that deals with registers, so that AppContext stops carrying register-specific fields. Behaviour must stay exactly the same.

RegisterList currently keeps orderCaption, dialogMode and lastSavedCode on m_ctx.registers. It sets the caption in create(), returns it from show(), positions on lastSavedCode for the member's table, and sets dialogMode in prepareNew and prepareModify. RegisterEntry, RegisterDialog, RegisterListWindow and both test suites reach into the same field. I want a free accessor, registerState(ctx), declared in registers/registerstate.h, that returns a mutable reference to that state. Each of these files includes that header and calls the accessor in place of ctx.registers. I pick an accessor over making the state a member of RegisterList or RegisterEntry because the state has to outlive both. The tests show orderCaption and lastSavedCode surviving across separate openings and RegisterEntry instances, so the state has to stay attached to the context for its whole lifetime.

The catch is that the accessor must return a reference to one object per context. A fresh copy on each call would lose the writes, and so would a single global shared between contexts. How it is stored still needs a look, as does how AppContext drops the field. The existing tests already pin the behaviour: a preset lastSavedCode is kept when an insert fails, orderCaption is set again on reopen, and modifyModeText is left in dialogMode. They only need to switch to the accessor.